The group list beside the recording grid mishandles check boxes. Ticking a group's box is treated like clicking the group: playback jumps to another recording, rewinds or pauses. A tick should only mark the group, and the current recording should keep playing from where it is. Clicking the group's row itself should still choose that group. Separately, moving the grid highlight with the arrow keys should move the player, the browser row and the focused group to match, so that Space plays whatever is highlighted. The header row must never be reached.

Today a click anywhere on a group-list row, including its check indicator, probably goes through the same path that chooses a group. That path loads the group's first recording and pauses. So ticking a group while something plays throws the user off the recording they were listening to. The fix is to tell a click on the check indicator apart from a click on the rest of the row. The first only changes the check state. The second keeps its present behaviour: choose the group, select its recording and leave the player paused.

For the keyboard, the grid's current row probably changes on Up and Down without the player, the recording browser or the group list following. I want one place that reacts to the grid's current-row change and drives all three. Row 0 is the header, so grid row N maps to player index N − 1. A move that would land on the header has to be refused or undone rather than loading index −1. Home would do that. Down past the last recording should just stay put, which the view probably already does. The expected results for Home and End both leave the row unchanged. For End that is probably because it moves within the row in a table view, but I should check that it never reaches the header.

I am not reusing the existing group-selection signal with a "don't pause" flag. The problem is not what selecting a group does but that a tick should not select at all. Keeping the two actions separate also keeps the focused group and the checked groups independent. The tests read these separately through FocusedRow and CheckedRows. For the arrows, hooking the grid's current-row change is better than intercepting key events. Mouse clicks on the grid already set the player, and both paths should converge on the same handler.

The test needs a few things from the window that may not be exposed yet. It needs the paused state, the position slider, the browser's current row, and the group list's focused and checked rows. I should check each of these accessors exists before relying on it. Clicking exactly on the check box must not depend on a hardcoded pixel offset, because that differs between styles. The test helper builds a QStyleOptionViewItem for the row and asks the list's style for SE_ItemViewItemCheckIndicator, then clicks the centre of that rect. That is why QStyle and QStyleOptionViewItem are included, and the bitmap slider header is included for the position slider.

Edge cases: ticking must not rewind, so the test lets playback advance until the slider reaches 20 within 8000 ms. After each tick it checks the position is at least what it was. Ticking row 1 and then row 0 covers both a group other than the playing one and the group that holds it. A click 100 pixels into the row must still select group 1 and pause on recording 2. This proves the tick path did not swallow ordinary clicks.

The first test pins down six things after each tick: the box becomes checked, the player's index stays 1, Paused stays 0, the player is still playing, the slider position has not gone back, and the browser's row stays 2. At the end the checked rows are exactly 0 and 1. The second test starts on grid row 1 and runs Down, Down, Down, Up, Home, End. After each key it checks the grid row, the player index of row − 1, the browser row and the focused group. Here group 0 holds the first two recordings and group 1 the third. Finally, Space starts playback of the highlighted recording.